For small problems the fit forms the E-step and the statistics in one kernel, and nothing lets a caller take the separate-kernel path for the same data instead. That makes it impossible to benchmark the fused kernel against the separate kernels on identical data. It also leaves tests unable to check that both paths produce the same fit. A caller-facing fit option should force the separate kernels on any size.

Right now the choice is made in two places, and both go straight to Fused_Fits(dim, K). The first is Pass, which picks Launch_Fused whenever Fused_Fits holds. The second is Keeps_Points, which sizes the per-point posteriors, logP and workspace for the plan and the slot buffers. Because there is no way to override it, the small case (d, with dim 8 and K 8, full) can only run fused. I'll add a separate_kernels argument to the Fit_Device constructor, defaulting to false, and resolve it once into a one_kernel_ member, set to !separate_kernels && Fused_Fits. The member has to be declared before plan_ so that the initializer order works. Make_Plan should then take a keeps_points boolean (labels || !one_kernel_) rather than recomputing it. Otherwise the plan could size chunks with no room for posteriors, and the separate path needs them.

The option is added to Fit_Options and passed through by Fitter. The benchmark gains a case (e) that reruns (d) on the separate kernels. A test should check that the two paths agree to 1e-12 on mu, sigma, pi and history, in both diagonal and full modes. It should also check that sigma is not bit-identical between them, which proves the option really changes the path.